When a module operation runs (Scan Module, the ID, baud-rate, key and mode buttons, Factory, Process), a click or key press made while the window is busy or waiting can still start another operation once the first one ends. Nothing should be queued up behind an operation that way. Afterwards the keyboard focus should return to the control that had it. Tab should follow the reading order: the left column from the top, then the right column. Enter should press the focused button, or Scan Module when no button has the focus.

Today the window has an idle state, a busy state (blinking lamp, window disabled) and a wait state (hourglass, window disabled). The window is disabled through SetControlEnabled and the window's own enabling. That is not enough. An operation runs its own loop that serves the thread's messages, so mouse and keyboard input that reaches the queue is still there when the window is enabled again. A key can also reach a child control that kept the focus while its parent was disabled. Either way the user's impatient second click on Scan becomes a second scan once the first one finishes.

I want to handle this at the point where messages are taken from the queue, not in each button handler. A friend DispatchThreadMessage can ask DropsInput whether a taken message is mouse or keyboard input to a disabled window, and throw it away if so. The input ranges are the key messages, the client mouse messages and the non-client mouse messages, because clicks on the frame count too. Then DropQueuedInput empties whatever is still queued in those ranges at two points: when the window is enabled, and when an operation's handler ends after its closing beep. It peeks and removes with an upper bound on the count, so a flood cannot keep it looping. KeepFocusOffControls moves the focus away from the controls while the window is disabled. RestoreFocus gives it back from rememberedFocus_, which also covers the window being deactivated and activated again.

Processing complicates this, because its stop request is itself a click handled inside processing. For that reason I track how deep operation handlers are nested with an atomic counter instead of a flag. I also keep the input time of the click that stopped processing (stopClickTime_, stopClicked_), probably so that the stop is honoured once and input from before it is not replayed. OperationRunning and OperationClicks expose this as atomics so a test thread can read them. OperationClicks counts only clicks on operation buttons that were taken while no operation ran, so a dropped click leaves it unchanged.

For the keyboard, the controls need to be created in reading order so Tab walks the left column and then the right. Enter has to follow the focus: FollowFocus gives the focused push button the default look, and it returns to btnScan when no push button has the focus. DefaultButton answers which button Enter presses, and OwnsWindow tells whether a focused window is one of ours.

Other work goes into the same window class. An ApplicationWindow owns this one and carries the taskbar entry, with ApplicationHandle exposing it. The button pictures become icons, kept in icons_ in place of the bitmaps in pictures_ and destroyed with the window. FollowColourScheme rereads the system colours when they change and passes the change on to the common controls. FitLineSettingList sizes that list to its texts. The separate lamp window class and its paint procedure go away, and the lamp is drawn some other way, which still needs a look.

Tests should pin down several things. Clicks and keys sent while an operation runs do not start anything afterwards, and the operation-click count does not grow for them. The focus comes back to the control that had it. Stopping processing with a click works and does not leave a second operation behind. Tab visits the controls in reading order. Enter presses the focused button, or btnScan when none has the focus.